Automatic linking of topic names in page descriptions breaks pages. A name links wherever its letters appear, even inside longer words, so "Len" links inside "Length". With names that share a start, such as "TextTrim" and "TextTrimLeft", the result depends on store order: either the shorter name is linked inside the longer one, or a link ends up nested in another link's href. Names inside HTML tags, inside the author's own links, and inside markup the linker just inserted also get replaced, so short names like "a" or "html" can multiply a page. Each occurrence should become one whole-word link, with the longest name winning, regardless of store order.

Today the fast AutoLinker is built to reproduce the pass-by-pass rule: each name in store order is replaced everywhere in the output of the previous pass. The tests pin that rule down exactly. "ReOpen" gets a link on "Open". "aaa" becomes a link on "aa" followed by "a". "OpenFile" before "Open" produces a link whose href contains another link. "A" followed by "html" links the "html" that the first pass inserted. The generated-project test even has to skip rounds where the text passes 20000 bytes, because repeated short names blow the page up. The rule itself is the bug, so a faster version of it is not worth keeping.

The new rule is a single left-to-right scan of the description. Nothing that has been inserted is ever scanned again. At each place the longest name that matches wins, so the store order no longer matters. A name counts only when the characters on both sides of it are not identifier characters, which I define as ASCII letters, digits and underscore. Bytes outside ASCII, such as the Windows-1252 "é", do not join a word. The boundary check looks at the neighbouring text, not at the name, so "#PB_Any" after an "x" and "C++" before an "x" stay plain text. A tag runs from "<" to the next ">". It is copied unchanged, and a name may not run into it, so "a<b" does not link in "a<b>x". A "<" that has no ">" after it is ordinary text, so "1 < Open" still links. An "<a" followed by white space or ">", in any letter case, starts one of the author's own links. Only a matching "</a" followed by white space or ">" ends it. "<abbr>" does neither. A link the author never closes covers the rest of the description.

I could make the linker apply word boundaries pass by pass instead, but that keeps the store-order dependence and still rescans inserted markup. One scan that picks the longest match fixes both problems at once. For checking, I want a deliberately simple reference that applies the same rule, kept in test support so that the fuzz seeds can share it with these tests. Each example built from a list of names then compares AutoLinker against that reference as well as against the literal expected string. The old sequential helper is probably no longer needed by anything except its tests, but I still need to check who else calls it.

The examples should pin down each part of the rule. Both store orders of TextTrim and TextTrimLeft should give the same result, and TextTrimLeftmost should stay plain. The boundary cases are "Len" next to letters, digits, underscore, brackets and a non-ASCII byte, plus names that begin or end with a sign. Tags and attribute values must stay untouched while "<b>Open</b>" still links. The author's links, including the upper-case, tab, "</A >" and "</a\n>" forms, the abbr case and the unclosed link, must be left alone. The markup names "a", "href" and "html", with "a" repeated, must each link once. There are also small cases: "AB" with names A, AB and B, "ABA" staying plain, CRLF after a "<br>", and the empty string. An Index project with "IndexOf" checks that "IndexOfAny" and "Indexes" stay plain.

The generated test now builds text from pieces that are rich in what the rule looks at: "<a ", "</a>", "<b>", identifier and non-identifier characters, "\xE9", CRLF and tab. It makes longer names by extending existing ones, so names often share a start. It plants names with spaces around them so that they really link, and it drops the blow-up skip, since output can no longer explode. Fewer rounds change text under whole-word matching, so the threshold goes down to 1000.

The fuzz seed list should probably get cases that cover shared starts, upper-case and unclosed links, abbr, and signed names.